The benchmark that associates a selection of 10,000 and 100,000 elements with a clause states its goals only in comments. Nothing checks them. Its growth goal is an absolute "at most 11", but the host's own tables outgrow the processor caches, so the host's cost grows faster than linear on its own, and that absolute figure blames the command for it. I want this benchmark to report its result against the project's shared table of goals, the way the other benchmarks do. The ratio to the host should be held to at most 1.5. The command's growth should be judged relative to the host's own growth, allowing at most a fifth faster.

Today the benchmark times the command and the bare host association with its own timing helpers. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and a Timed wrapper takes a single measurement. For each size it keeps the fastest of the runs. It sets xHost to command over host, and once the case at a tenth of the size has run, it sets hostX10 to the host's growth and labels the benchmark with t(N)/t(N/10). The goals of 1.5 for xHost and 11 for growth appear only in the header comment, so a regression shows up only if someone reads the counters by hand.

The other benchmarks are moving to a shared Goals.hpp. It provides Bench::FastestSeconds for timing and Bench::Report for entering a figure against a named baseline and a limit. I want this file on the same footing. I'll drop the local ThreadSeconds and Timed and time both the command and the host with Bench::FastestSeconds(1, ...). That keeps one measurement per round, and the outer loop still takes the minimum across rounds. The header says the times are the thread's processor time. I think FastestSeconds measures the same clock, but I need to check that in Goals.hpp before I rely on it. If it uses wall time, the comment has to change or the helper does.

The growth goal is the real fix. A flat "at most 11" assumes the host scales linearly, and the comment already admits it doesn't because its tables outgrow the caches. So I'll report the command's growth divided by hostGrowth and give it a limit of 1.2, which is "at most a fifth faster". The xHost figure goes in with a limit of 1.5 against "host classifying and writing the same". Both entries are named with the size, for example "10k elements" and "growth 10k to 100k elements", so the table's rows stay distinct. I'll keep the hostX10 counter and the label unchanged, because the benchmark's console output should still read the same.

There are two edge cases. The growth report only makes sense once the tenth-size entry exists in bySize, so it goes inside the same find branch and is skipped for 10k. The size string uses n / 1000, which is fine for the registered sizes of 10,000 and 100,000. The <ctime> include goes, and <string> comes in for the size string. The header comment also needs updating so it no longer claims the 11 goal and instead states the relative one.

To check the result, I'll run the benchmark at both sizes. The 10k run should produce a single report row, against the 1.5 limit. The 100k run should produce the xHost row and the growth row, against 1.2, with the growth row's figure equal to the label's ratio divided by hostX10. A deliberately slowed command should show up as a failed row in the report.